When dictation starts, there is no way to tell where the time goes between the trigger, the microphone being ready, and the recording overlay appearing. Startup latency should be measurable in these phases, so that slow starts can be diagnosed and improved.

Right now start_dictation returns early if a slot already exists. Otherwise it may lazily build the recognizer, open and drain the capture device, run the blocking checks when not in test-audio mode, and finally emplace the slot and show the recording overlay. None of these phases records when it happens, so a slow start, such as a cold recognizer load or a sluggish microphone, cannot be told apart from a slow UI. I want named marks on a shared timeline at three points: after the early return on an existing slot, right after audio::drain, and just before c.ui.show. I'd rather use the project's timeline facility than ad-hoc log timestamps, because marks can be compared with ones emitted elsewhere.

The first mark goes after the slot check so repeated triggers don't add noise. Early failure returns before audio::drain leave only the first mark. I still need to confirm that the timeline header provides mark with a string-literal argument and that marking is cheap when nothing is tracing. A test, if any, should check that the marks come out in this order on a normal start.